A file that is mostly LF with only a stray CR LF gets treated as a CR file. So when the editor holds it as LF alone, each lone LF is reported as a break the editor will write. VS Code instead makes every break LF and saves them that way. The saved-line-feed verdict should follow what most of the file's breaks are.

Today SavedStoryOf sets HasBreaks whenever the decoded units contain any CR at all. SavedLineFeedOf then answers AsBreak whenever HasBreaks is set and the editor's text has LF but no CR. That is wrong for a file like "a\nb\nc\r\n". An editor that makes every break of a file the same picks whatever most of the breaks are. Here that is LF, so the lone LFs are saved as they are held, not converted. I'll rename the field to BreaksHoldCr and set it when the count of CRs exceeds the count of lone LFs. A CR LF pair and a lone CR each carry one CR, and that is what I want to weigh against the lone LFs. A tie counts as not holding CR. I considered counting CR LF pairs separately, but counting CRs already covers lone CRs too.

HasLoneLineFeed becomes a counter, and its result also drives the early return when it is zero. The header comments need rewording, and the tests need their field renamed. They should pin down the mostly-LF case as false and AsItIs. The Shift-JIS row needs a second CR LF so that CR becomes the majority there.